Stamping a dab costs time on pixels that get no ink. For every canvas row the tip mipmap blends the whole span, rounded up to whole blocks of four. That includes pixels off the tip and pixels over blank parts of the tip image, and the renderer then adds those zeros into its mask. Sparse or small-footprint tips waste most of their work this way. Stamping should skip pixels that cannot change the result. Strokes must stay identical to the pixel, and the visited-pixel count used for the work budget must not change.

Today `rowAlphas` fills `scratch.alpha` for `(n + 3) & ~3` pixels, and `RowScratch::fit` rounds up the same way. For each pixel it clamps u and v into the padded level, reads the 2 x 2 block with `BlockBytes`, and blends it bilinearly. A pixel outside `(0, uEnd)` or `(0, vEnd)` is forced to 0 by the `in` mask. Nothing is skipped: a row that is mostly outside the tip, or over empty tip pixels, still runs the full blend. `stampRows` then hands the whole `x0..x1` span to the caller's loop.

My plan is for `rowAlphas` to return a half-open range `[from, to)`, with alpha valid only inside it. For a turned dab, u and v each move one way along a row, so the pixels inside the level form a single run. I can find its ends by walking in from both sides, then read and blend only that run. The four-pixel padding is no longer needed, so `fit` stops rounding up. For the unturned case (`dv == 0`) I can go further. I give each `Level` a per-block-row ink span, `inkFrom`/`inkTo`, computed once when the level is built (`findInk`). Pixels whose block column falls outside that span read exactly zero, and the run shrinks past them. A block row with no ink at all returns `{0, 0}`.

The spans have to be exact. Block row r reads padded rows r and r + 1, so its span is the union of both rows' first and last nonzero columns. A block at column c reads columns c and c + 1, so the start widens by one to the left. The end stays at the last inked column, capped at `width`, the highest block index. An empty row gets first > last. Rows get first/last from a scan of `stride()` bytes, and a fully blank row gets last = -1, so the union stays empty only when both rows are blank. I keep ink trimming to the unturned case. For a turned dab the block row changes along the canvas row, and a per-row span would not bound the run without more work.

Results must stay bit-identical. The us/vs arrays are still summed one pixel after another from the row's start, even over the part that gets trimmed, because adding in another order rounds differently. Inside `(0, uEnd)`, `int()` truncation is floor, so dropping the clamps leaves each read unchanged. The blend arithmetic stays as it is.

Trimming is only correct where a zero alpha changes nothing. The `stampRows` callers get a `trim` flag, and `stampRows` forwards it to `rowAlphas`. With trim on, it calls `row` with the shrunk span, or not at all when the range is empty. Without trim, it presumably still passes the full span with zeros outside. `visited` stays `x1 - x0 + 1` either way. In the renderer, the plain-ink and dual-tip paths can pass true: `m += alpha * (1 - m)` with alpha 0 adds nothing. The colour and texture paths multiply by flow, and a NaN flow from a damaged file turns a zero alpha into NaN. Those paths pass `std::isfinite(fFlow)`. The non-trim branch of `stampRows` needs a look, to be sure it zeroes alpha outside `[from, to)` so those callers get the same zeros as before.

Tests should stamp dabs with trim on and off and compare the masks bit for bit. They should use unturned, half-turned and turned dabs, sparse tips, tips inked right at the edges, odd-sized mipmap levels, and dabs partly off the clip. They should also check that the returned pixel count is the same, that a row with no ink never reaches the callback, and that a NaN flow still spreads through the colour path as before.